The diary's day table and the entries table size their rows in two separate ways. The entries table measures only its first row, and the day table has its own copy of that logic extended to today's bold row. I want a single shared helper that sizes rows to one line from a chosen set of rows, so the two tables cannot drift apart.

Today `fitRowsToFirst` sets the vertical header to Fixed and takes the first cell's size hint as the default section size. It returns early on an empty model. DayTableFit cannot use it, because today's row is bold and may be taller. So it keeps a private `rowHeight` that measures row 0 and today's row in the DateColumn, then repeats the header setup. `tableView` in MealDiaryWindow also sets Fixed, although the helper already does.

I'll generalise the helper to take the rows to measure, defaulting to just row 0. It takes the maximum height and skips any row outside the model. That covers both an empty model and `rowOf` returning -1 for a missing today, and it replaces the early return. Because it measures column 0, the day table should assert that DateColumn is 0. I'll drop the now-redundant Fixed call in `tableView`. A test should check that a taller bold row sets the height, and that an empty model or out-of-range row leaves the default section size unchanged.